The softdbg debug channel is missing. The command registry exists, but an operator has no defined way to open or close the channel on a running process, learn whether that worked, or get a command's log output back. Wanted: queue SIGUSR1 with a UDP port to open the channel and -1 to close it, with the result written to an answer file. Commands arrive as loopback datagrams and are served by the registered handlers, including "stop" and "help". The handler's output comes back to the sender, and an idle channel closes itself. Tests must be able to drive all of this.

Today the header declares only the command registry: a table of at most DBG_CMD_MAX entries with names up to DBG_CMD_NAME_LEN, DF_RegDbgCallBack, _DBG_FindCmd, a test reset, _DBG_MoudleInit, and a _DBG_PrintMsg hook that takes message text. Nothing describes how a port reaches the process, what state the channel is in, how an operator hears back, or how a command line turns into argc and argv. I want the contract written at the top of the header, so the state machine and the answer texts are defined in one place.

The open request arrives as a queued signal carrying a port, so the first design question is what runs in signal context. Binding a socket, writing the answer file and spawning work are all unsuitable there. So the handler only writes the queued value to a pipe, and a dedicated task, "SoftdbgTask" with id 8 and a DBG_TASK_STACK_SIZE stack, reads the pipe and does every state change and every answer. I could let the handler flip g_uiSoftdbg directly, since the state is already global. I reject that because the bind can fail, and the answer must reflect the real outcome. Keeping a single owner also means the globals need no locking. Only g_uiSoftdbg and g_iSocketFd are atomics, so diagnostics and tests can read them from other threads.

The state machine has two states, with 1 meaning closed and 0 meaning open. An open request either binds and answers DBG_RESULT_START_OK, or fails and stays closed with DBG_RESULT_SOCKET_ERR. A close request or the "stop" command closes the channel with DBG_RESULT_STOP_OK. The idle time-out closes it silently after DBG_IDLE_LIMIT_SEC seconds. DBG_RESULT_START_ERR and DBG_RESULT_STOP_ERR exist too. They are probably for an open request while already open and a close request while already closed, but I need to settle that in the implementation and not assume it.

Output needs care. The log facility still calls the message-only _DBG_PrintMsg. I am adding an overload that takes a whole record with an offset and a length, and sends that slice as one datagram to g_stClientAddr, but only while a command is running, which g_iPrintToSocketFlag tracks. It returns 0 when it sends or when no command runs, and -1 for a null record, a zero length or a failed send. Each handler run ends with an end-of-output datagram. The send sequence number gets a getter and a setter, so tests can check the ordering.

The command-line splitter, __DBG_OptOpen, works in place on a NUL-filled buffer. Blanks and newlines separate words outside double quotes, and the quote characters themselves are dropped. At most DBG_ARGV_MAX words are produced, the tenth word takes the rest of the text, and unused argv slots are null. This matters because a handler may take free text as its last argument. The edge cases are empty input, an unclosed quote and leading whitespace.

Other work follows from this. The implementation file needs the task body, the SIGUSR1 install in module start, and registration of "stop" and "help". The socket helper header may need a look, and the log facility must route records of the softdbg task to the hook. For tests, _DBG_PrepareForTest sets everything up except the task and points answers at resultDir/softdbg. The test then runs __DBG_SoftdbgSelfTask on its own thread, and _DBG_StopTaskForTest ends it. _DBG_ResetForTest restores the previous SIGUSR1 action, and _DBG_SetIdleLimitForTest shortens the time-out. The tests should pin down each answer text, a bind failure on a port already in use, the idle close leaving no answer, the splitter's quoting and tenth-word rule, and that output datagrams appear only while a command runs.